Earlier takes are now kept in a "History" folder, but the package build still reads any source the configuration names. A configuration can therefore pack an old take instead of the slot's current one. The build, and its dry run, should refuse such a source the way it refuses one outside the folder: a warning for the slot, the slot left empty, and a separate count in the build report.

Right now BuildSlot checks only LiesInside(folder, folder + config.Source). When that fails it writes the warning "it lies outside the program's folder", adds the slot to summary.Refused with that text, and returns nullopt. DryBuild repeats the same test, with the reason text copied in by hand. Now that finished recordings and imports move the take they replace into the slot's history, an INI entry pointing into "History" passes this test and the old take gets packed. I want one function, SourceRefusal(folder, source), that both paths call. It returns the reason or nullptr, and the reasons become named constants, kOutsideFolder and kInHistory. The History check relies on IsInHistory from package/History.h. I test the outside-folder case first, so a path that climbs out and only looks like it sits in History is still reported as outside. The comment should say why: an earlier take is packed only once it is brought back as its slot's take.

Since Refused now holds two kinds of entry, ReportBuild must group them by Reason instead of calling every one "outside the folder". Comparing the const char* pointers works because every reason comes from these shared constants. Tests should cover a configured History path in a real build and in a dry run, a path outside the folder, and a report that lists both groups separately.